On the decision card, the picture buttons cannot take keyboard focus, so a keyboard user cannot tab to them or see which one is active. The summary field ("Özeti") gives no warning as it nears the column's length limit, so text can run up against the limit unnoticed. The buttons should be reachable and visibly focused, and the number of characters left should appear by the caption once the end is near.

Right now the pictureButton helper sets Qt::NoFocus on every picture button it builds. That shuts them out of the tab order and hides any focus indication. I'm replacing that with ui::showsFocus, the same helper the template panel's buttons now use, so focus behaves the same way across the forms. The other properties stay as they are: tooltip, text under icon, auto-raise and fixed width.

For the summary, I'm adding a ui::RemainingCounter in the caption's grid cell at row 0, column 2, aligned right, so it sits next to the label. I'm not hard-coding a maximum. The counter takes a lambda that asks m_ds for the length of the OZET field, so the limit follows the real column definition. When no dataset is attached yet, the lambda returns 0, which probably means the counter stays quiet. A test should check that focus reaches the picture buttons, that the counter is hidden while the text is short and shows the remaining count near the limit, and that a card with no dataset does not crash.